Two benchmark programs each carry their own copy of the plain-SQLite baseline. That baseline is the SA_NOCASE-style text collation plus the routine that moves the embedded file's rows into keyed WAL tables and reports rows per second. The two copies differ only in the table names and the key columns. Keeping them in step is error-prone, and a fix in one is easily missed in the other. The wanted outcome is one shared baseline in the bench helper header. Each benchmark should say only which tables it uses and which key columns each table has.

Today each of the two benchmarks defines its own semCaixa collation and its own plainRate. The first picks each table's unique-index columns with a chain of string comparisons on the table name. The second keeps a parallel array of parenthesised key lists indexed alongside kPrecos. Apart from that, both copies open plain_dst.db in the benchmark directory, register SA_NOCASE, switch to WAL with synchronous=NORMAL, attach OFICIAL, and create empty copies of the tables with a unique index. They then time one transaction of INSERT ... SELECT per table and divide the row count by the elapsed seconds. The duplication is the only real problem, and the table-to-key mapping is the one thing that actually varies.

I'll move both functions into the shared helper header next to exec, as inline functions so that each benchmark can include the header. plainRate will take a vector of (table, key columns) pairs. The caller passes the columns without parentheses, and the function adds them. A pair list keeps the table and its key together, which the parallel array did not. It also avoids a name-keyed lookup that would have to know about tables from both benchmarks. The collation uses a plain ternary for the minimum, so the header doesn't need <algorithm>; it does need <utility> and <vector>. The division casts linhas to double explicitly.

The callers drop their local copies and their now-unused using of exec, and they call bench::plainRate with inline pair lists. Table names still come from kPrecos in the second benchmark, while the first spells its table names out as string literals in the pair list. The statements issued should stay identical: the same CREATE TABLE ... WHERE 0, the same index name t_pk, and the same per-table INSERT order. I'll check that the printed rows-per-second output from both benchmarks still runs, and that the unique indexes accept the source rows without a constraint failure, because exec exits on any error.